The asteroid catalogue code sits under sky/ and writes straight into the sky's CosmosBodies state while it reads the user's list of bodies. Tools such as make_pluto only need the catalogue, yet they pull in sky rendering state with it. The catalogue should stand apart from sky, with the same reading behaviour.

Today Asteroids.cpp includes sky/CosmosBodies.h. LoadAsteroidSlots fills the UserBodySlots and also writes each slot's name into cosmos.PlanetsMdb[71 + k] and its orbit flags into cosmos.OrbitFlags[1][9 + k] and OrbitSchemeFlags. LoadChironTable wraps that call and then runs ReadChironTable. Because of that coupling, the catalogue can't live on its own. I'm moving Asteroids into catalogue/, next to StarCatalogue, DeepSky, BodyPoles and SkyFiles. The loader becomes EnabledUserBodies(s, lines, parsCount), which returns only the slots. Copying them into CosmosBodies, and the Chiron table read, probably move into a new sky/AsteroidSlots.h. I could have kept the cosmos parameter behind a forward declaration, but the catalogue would still depend on sky. The slots already carry Name, Orbit and Scheme, so the sky side can apply them itself.

Every includer has to switch to catalogue/Asteroids.h. That covers this tool, make_chiron, ChironOrbit, the forms and the tests. Callers that used the cosmos-writing loader also include sky/AsteroidSlots.h. In make_pluto I'm also sorting the standard headers while I'm in there. One detail to keep: the Russian "Хирон" rename now has to reach PlanetsMdb through the slot name. A test should check that after loading, PlanetsMdb names and the orbit and scheme flags match what the old loader produced. A scheme flag should only be written when Orbit is set.